When there is no per-user runtime folder, lumoshelf puts its single-instance socket and lock file in the shared temporary folder. Another user could take those names first and receive the files that later starts hand over. These files should only ever live in the user's own private folder. Where there is no such folder, each start should simply run on its own.

Today the `SingleInstance` constructor takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty. It then builds `socketPath_` and `lockPath_` there from the key. In that shared temp folder, names are first come, first served, so a handed-over file could reach a listener that is not ours. I don't want to rely on the Qt lookup either. I'd rather check `$XDG_RUNTIME_DIR` myself with `lstat`. It must be an absolute path and a real directory, not a symbolic link. It must be owned by `getuid()`, with no group or other write bit.

If the check fails, both paths stay empty and `start` returns `Role::Primary` at once. Losing single-instance behaviour there is better than any fallback folder. The header comment needs to say that both paths may be empty. Tests should cover each rejected case: unset, writable by all, group-writable, a symlink to a good folder, a plain file, a relative name, and another user's folder when running as root. Each must give Primary with no socket. A usable folder must give Primary with the socket at `folder/key.socket`. Tests that rely on hand-over probably need a private runtime folder set up beforehand.